The aimhost end-to-end tests do not run reliably on Windows. They start aimhost through cmd.exe, whose quoting is not what the C runtime hands the program as argv. Arguments that contain double quotes, backslashes or other characters the shell treats specially therefore do not reach aimhost intact. The checks on plugin file paths also compare exact strings, which fails when the platform spells the same folder differently, for example Z:\tmp under wine for /tmp. The aim is that the same test suite passes on Windows and POSIX, with aimhost receiving exactly the given arguments.

Today aimhost is run the same way on every platform. The test builds one command string, quotes each word with shell_quoted, redirects stdout and stderr into files in a TempDir and stdin from kNoInput, and hands the string to std::system. On Windows, shell_quoted just wraps the word in double quotes; the comment admits it assumes no quote inside a word. The whole line is then wrapped once more, because cmd.exe /c drops the first and last quote of such a line. The exit code is whatever std::system returns, with no decoding. The tests promise that the bytes pass through untouched, and this Windows path cannot keep that promise once an argument holds a quote or a trailing backslash. cmd.exe metacharacters such as % or ^ are a further risk.

The cause is that two parsers sit between the test and aimhost. cmd.exe parses the line first, and the C runtime's argv splitter parses it again, by different rules. Adding more escaping for cmd.exe would be fragile. I will leave the interpreter out and call CreateProcessA directly. Then only the C runtime's rules matter, and those are well defined: inside a quoted word, a run of backslashes followed by a double quote needs 2n+1 backslashes, a run before the closing quote needs 2n, and backslashes anywhere else stay literal. command_line_quoted applies exactly these rules. A word that ends in a backslash, such as a folder path, is the edge case that the doubling before the closing quote handles. An empty word becomes a pair of quotes, so it still counts as an argument.

The redirections no longer come from the shell, so I open the streams myself. I use CreateFileA with an inheritable SECURITY_ATTRIBUTES: NUL for input with OPEN_EXISTING, and the out and err files with CREATE_ALWAYS. I set them in STARTUPINFOA with STARTF_USESTDHANDLES and pass TRUE for handle inheritance. After WaitForSingleObject, GetExitCodeProcess gives the real exit code. If CreateProcessA fails, I record it with ADD_FAILURE and the GetLastError value rather than silently returning defaults. I close the three handles whether or not the start succeeded, skipping INVALID_HANDLE_VALUE, and I must close them before reading the files back. file_contents moves above the platform split so both branches share it. The POSIX branch stays as it is, now reading from </dev/null directly, so kNoInput goes away.

Output bytes also matter. The C runtime on Windows turns LF into CR LF in text mode, so aimhost's main has to put stdout and stderr into binary mode. Otherwise the JSON lines and the expected messages would differ between platforms. This is a change outside the test file.

The plugin-loading test compares the reported file path with the folder joined to the plugin name as strings. Under wine, aimhost may report /tmp as Z:\tmp, which is the same file under a different spelling. std::filesystem::equivalent compares file identity instead, so it tolerates this, and I stream the reported value into the failure message for diagnosis. Both files exist at that point, so equivalent will not throw for missing paths.

Related Windows adjustments elsewhere need the same care. Symlink cases become POSIX-only, since creating links needs privileges on Windows. NUL serves as a device that opens but is not a regular file. native_path keeps the host's text unchanged on Windows. The C99 static assert gets a fallback. For this file, the tests should pin down that arguments with quotes, backslashes and spaces arrive byte for byte, that exit codes come through exactly, and that stdout holds LF-only lines.